When a deck that was playing is paused and then seeked at once (for example pause, scrub back, play at a cut), playback can stall for about 300 ms and the video stream fails. A seek right after a pause should land smoothly, without stalling or breaking the stream.

Today issuePosition sends the seek to the QMediaPlayer straight away. When a deck goes from running to paused, GStreamer prerolls a picture and hands it over to this thread, and Qt makes a seek wait on this thread for that preroll to finish. So a seek sent before the hand-over is done blocks both sides until Qt's 300 ms hand-over limit runs out, and the stream fails. The fix is to hold back the seek while a deck is pausing, unless it is the active deck and the player is running. I record a sendPending flag and let later requests simply overwrite issued, so only the newest position goes out. sendPosition does the actual sending, and pauseDone releases it.

To know when the pause has handed over its picture, I count frames with a direct connection on videoFrameChanged. The queued takeFrame may still carry a picture from before the pause, so comparing handedOver against handedOverAtPause is more reliable than counting in takeFrame. Even then, pauseDone is queued to run after the current picture. A 300 ms single-shot pauseSettled timer ends the wait either way, since Qt has given up by then. loadDeck must clear pausing and sendPending and stop the timer. The cut test should have pause, scrub back and play reach the disturbance, show B in order from its first frame, and never let the playhead leap ahead of the wall clock at the cut.